When a round of several hands finishes, the session history records it as a single entry carrying the round's total win, the player's hand rank and a hand count. The charts therefore count rounds, not hands. The credits line has one point per round. The hands-made chart misses every winning extra hand, so its counts disagree with the game's own hand counts. Each hand of a multi-hand round should appear in the history as a hand of its own.

Today RecordFinishedHand makes one history entry per round. It stores vPoints, the bet, vAmtPaid as the win, the player's madeRankCode, and iHandsPerRound. The best expected win is the drawn deal's value multiplied by the hand count, or the amount paid when there is no deal value. The history record is changing: it drops its hands field, and SetBestExpectedWin now corrects a span of hands. So I need one Add per hand. The player's hand goes first, then each extra hand with its own win and rankCode, taken from extraHands. I cap the extras at iHandsPerRound - 1 and at the size of extraHands, so a short or stale vector can't cause trouble. The player's own win is vAmtPaid minus the extras' wins. I could have added a record layout that keeps the round together, but flat hands are what the charts and hand counts need. The hands are recorded as if played one after another. Starting credits are vPoints minus vAmtPaid plus one bet for every hand in the round, and each hand then adds its win minus the bet. The last record must therefore land exactly on vPoints. Every hand starts from the same deal, so each hand gets the deal value, not a multiple of it. When the deal value is missing, each hand falls back to its own win. Callers that later fix the expected win have to pass the round's hand count; that still needs a look. A test should play several ten-hand rounds and check three things: handsFinished equals the hands played, the chart ends at vPoints, and the per-category made counts match udtHandCount.